The two effect bus strips do their full work on every control step, even when nothing reaches them. A bus that has no effect units and gets only zeros still has its samples copied, its strip gain applied, its peak tracked and its output summed into the next stage. All of that yields zeros, which add nothing where they go. With many idle buses this is wasted CPU in the audio path. An idle, empty bus should cost next to nothing. A bus that has units, such as a reverb or delay with a tail, or that gets any signal, must sound exactly as it does today.

Today mixBusStep processes bus 1 and then bus 2 through the runBus lambda. It copies the step's bus input from sums.buses into busLeft and busRight. Unless the strip is muted, it runs fxProcessors' processStereoRun over that run. Every sample then goes through applyStripGain, trackPeak, and an add into bus2, directOut or mainReturn, depending on the strip's dest. Nothing in this path checks whether there is anything to process.

The waste comes from that unconditional path. When the bus input is all zeros and the bus's chainOrder is empty, no unit can produce a tail. The strip's input to its gain is then zeros, the gain of zeros is zeros, and adding zeros to a sum changes nothing. The peak of zeros should add nothing either, though I should confirm trackPeak only ever raises a stored maximum. I also want to check that applyStripGain holds no per-sample smoothing state that would drift if it is skipped. It takes stripPlans, which looks like a precomputed per-step plan, but that still needs a look.

I plan to have runBus detect silence while it already walks the samples for the copy, so the check costs no extra pass. It will return false when the input is silent and the chain is empty, and true otherwise. The caller skips the gain, peak and routing work when it gets false. I deliberately test chainOrder rather than the mute flag or the result of processing. A bus with units must keep running on silent input, because reverbs and delays ring out. A muted bus with an empty chain and silent input is also silent, so the order of the checks doesn't matter there. A muted bus with signal or units still returns true, exactly as now.

Bus 1 is simple: its whole gain-and-route loop goes inside the condition. Bus 2 is different. The same per-sample loop also builds the main sum from mainReturn and applies the solo rule that drops the main-bus sum while keeping the bus returns, so the loop has to run regardless. Only the gain, peak and routing part inside it goes behind the flag. The ordering still matters: bus 1 can route into bus2 in sums.buses before bus 2's runBus reads it. So bus 2's silence check correctly sees bus 1's contribution, and a silent bus 2 fed by a live bus 1 is not skipped.

Exact float comparison with 0.0f is the right test here. The claim is that the skipped work yields exact zeros, and any tiny nonzero value, denormals included, should take the full path as before. Negative zero compares equal to zero, and a gain applied to it gives a signed zero that adds nothing. I should update the lambda's comment, since it will no longer produce the strip's output, only the input to its gain plus a heard flag.

A test should pin down four things. First, an empty bus with zero input leaves directOut, the main output and the bus peaks unchanged, for every dest setting. Second, a bus with a tail-producing unit keeps producing output after its input goes silent. Third, a bus with an empty chain and nonzero input gives the same output as before. Fourth, bus 1 routed into bus 2 still reaches the output through an otherwise silent, empty bus 2. Solo behaviour should match the current output with both buses idle.